The test for a withdrawn update only covers one way of withdrawing: the server clearing its updates. In practice an offer can also disappear because the check endpoint answers 204 No Content while the package itself is still served, or because the server now reports a version that is not newer than the one installed. The test should cover both of these as well, so that the updater reliably drops its offer and refuses to download in every withdrawal scenario, not only the one tested today.

Right now AWithdrawnUpdateIsNotInstalled publishes 0.7.7 and confirms the updater offers it. It then shows that a 503 from the check path keeps the offer, and after that calls clear_updates so the next check returns "null". The offer goes away and expect_refused_before_download reports "no update available". That tests only one kind of withdrawal, where the update is gone entirely. Two other realistic kinds are not exercised. One is a 204 on the check path while the package is still published. The other is the service reporting a version that is not newer, 0.7.6 against a current 0.7.6. In the 204 case the package stays downloadable, so the updater has to refuse because its offer is cleared, not because the download happens to fail.

Instead of writing two more near-copies of the test, I'll loop over a by_204 flag and use SCOPED_TRACE so a failure names its variant. Every pass starts with clear_faults and republishes 0.7.7, so the 204 forced in the first pass can't leak into the second. I also build a fresh updater each time. The 503 step stays in both passes because it is what separates a failed check from a negative one. For the not-newer case I publish a signed 0.7.6 and set offer_to_every_version. That flag probably makes the fake service answer every current version, so the updater's own version comparison is what rejects it. I need to confirm the flag exists on the signed-update type.

Each variant should pin down three things: the check returns "null", offered() is empty, and download is refused with "no update available" before any fetch happens.